The main window's menus cannot be driven from the keyboard. The File and Help menus and every item in them, including the New submenu and its three setup kinds, have plain captions and no mnemonics. Alt plus a letter does not open a menu, and once a menu is open no letter picks an item. Only Open, Save and Export Data can be reached, through their Ctrl shortcuts. Every menu and every item should get its own access letter, unique within its menu, so that keyboard-only users can reach every command.

Today `mdiMain::createMenus` builds the File and Help menus, the New submenu and their items with bare captions such as "File", "Save As" and "Exit". The three New items take their captions straight from `SetupKinds::find(kind)->caption`. Because no caption contains an ampersand, Qt assigns no mnemonics, and Alt+letter does nothing on the menu bar. Each caption needs a marked letter. Those letters must not clash within a menu: File already holds Save and Save As, and Export Data and Exit both start with E, so some items have to take a later letter.

For the New items I don't want to alter the shared `SetupKinds` captions, since other code probably displays them too. Instead I can insert the ampersand at the menu, just before a chosen letter in the caption. The alternative is a second set of hard-coded menu strings, and that would drift from the kind names.

The test file now reads menu captions through `text()`. Once the ampersands go in, `text()` returns "&File" and the existing expectations in `LoadSetsTheStartStateMenusAndToolbar` break. I'll switch `menuLines` and the menu-bar checks to `iconText()`, which gives the caption without the marker. The expected lists then stay as readable captions and still pin the wording and the shortcuts.

The new test should cover the whole tree. It starts from the menu bar and walks every submenu it reaches. For each action it checks that `QKeySequence::mnemonic(text())` is non-empty and not already used in that menu. It also asserts that it visited four menus (bar, File, New, Help), so a missing submenu is noticed. Uniqueness is per menu, so a letter may repeat across menus. A behavioural check is also worth having: after showing and activating the main window, Alt+H should make the Help menu visible, and pressing A in it should open frmAbout. That proves the mnemonics really fire and are not just present in the strings. This check depends on window activation working in the test environment, which is why I process events between steps. I need `QSet` and `QTest` for this.

One edge case is the letter-insertion helper: if the chosen letter is missing from a kind's caption, `indexOf` returns -1 and the ampersand goes in before the caption's last character rather than marking the intended letter. The uniqueness test would then flag it only as a duplicate mnemonic. I'll pick letters that are present: C for the controller-only kind, S for Standalone, D for Drive. Drive and Motor Setup and Standalone Drive/Controller both contain D, so I mark Standalone on its S.